The server link's functions have their contracts written twice. The source file carries full descriptions, while the header that callers read has shorter ones that already miss details: the closed socket after a failed connect, the two sends that are always made, the clamped reply status, the text of the error report. The rule that saturates a number to 32 bits is also written twice, once in the main program and once inline in the reply check. I want each contract stated once and completely where callers look, and one saturation rule shared by both places, so the two copies cannot drift apart.

Most exported functions in this file now open with a long comment on what they return and print: nntp_init's -1/-2/-3 results, nntp_send_host_msg's two sends, nntp_get_host_msg's 1/0/-1 cases, get_next_message's pause, check_result's atoi-like reading with clamping and the silent 421, and spew_error's report layout. The header has its own shorter versions of the same text, and they have already drifted. For example, the header doesn't say that the socket is closed after -2 or -3, or that check_result clamps out-of-range numbers. Keeping two versions means every change to a contract has to be made in both places, and the header copy is the one that falls behind.

I'm making the header the only place a contract lives. I'll fold the detail from the source comments into the header declarations. The source keeps a comment only where it explains a choice the header doesn't need. One is that the second send is made even when the first fails, and the platform layer joins the two sends into one segment. Another is that an over-long line leaves the buffer full, so the link cannot get back in step with the server. Some header text goes beyond the old source comments: "port (its low 16 bits) on the host's first address" and "up to 100 ms" in place of POLL_PAUSE_MS. I still need to check both against nntp_init and the poll constant before I write them as fact.

check_result spells out its strtol result clamping to INT32_MIN..INT32_MAX. The main program has an identical clamp32 for article numbers read from the configuration file. I'll move clamp32 into the header as an inline function and call it from check_result. I'm not turning it into an exported function in this file, because that would make the main program's number parsing depend on the link's object file for a three-line rule. The comment on it should say why both users need it: statuses and article numbers are 32-bit. Next to the call I'll keep a short note on why strtol is used rather than atoi, since atoi's overflow behaviour is undefined.

Other things have to move along with this. The header now uses INT32_MAX and int32_t itself, so it needs to include what provides them. Neither this file nor the main program needs <climits> any more. This file's <cerrno> probably serves nothing now; the error text comes from tcpip::tcperrno(), but I should check for any remaining errno use before dropping it. The main program keeps <cerrno> because it uses strerror(errno).

A test through the fake socket library, or calling check_result directly, should pin down the following:
- A status beyond the 32-bit range stores INT32_MAX, returns 0 and prints "Error: <line>".
- A hugely negative number stores INT32_MIN and returns 1.
- A line with no number gives 0 and returns 1.
- 421 returns 0 with no output.
- A null status pointer is tolerated.

The configuration reader's saturation of article numbers should behave exactly as it did before.